Report windows each build their own pair of date-range pickers by hand, repeating the same setup: a calendar pop-up, the "yyyy-MM-dd" format, and today's date as the start value. The copies can drift apart. All report date pickers should come from one shared place so they look and behave the same everywhere.

Right now MoneyWindow builds DateTimePicker1 and DateTimePicker2 itself. It creates each QDateEdit with ui().today(), sets its object name, then in a loop turns on the calendar pop-up, sets the "yyyy-MM-dd" display format and installs itself as an event filter. Tbblsz repeats the same steps without the event filter. The report window source already has a datePicker helper in its anonymous namespace, but it builds an empty QDateEdit with no starting date. Other windows cannot reach it, and it would not match their behaviour if they could. I'll move datePicker out of the anonymous namespace, make it start at ui().today(), and declare it in report_window.h next to approvalText. MoneyWindow then includes that header and calls it for both pickers.

The object names must stay "DateTimePicker1" and "DateTimePicker2", because code elsewhere may look the widgets up by name. MoneyWindow still needs its installEventFilter calls, so I keep a short loop for that instead of putting filtering into the helper, which Tbblsz does not want. Starting at today changes the report window's own callers, which used to get QDateEdit's default date. That needs a look. A test should check the pop-up, the format, today's date and the object name.